The annotation helpers carry clutter. There is a back-quote constant that nothing appears to use, and the speed annotation is built in a roundabout way with a comment about a compiler workaround. Tidy this so it reads plainly, without changing the annotation text or breaking the GCC release build.

In the anonymous namespace, the annotations are spelled as string_views such as kVoiceAnnotation and kSpeedAnnotation. kBackQuote seems to be left over. I'll search the file to confirm nothing refers to it before dropping it; an unused const in an anonymous namespace may also draw a warning. SpeedAnnotation currently starts from AnsiString(1, ' '), then appends kSpeedAnnotation, the speed from std::to_string, and a trailing space. A comment explains that the piecewise form avoids " " + string, which GCC 12 at -O3 flagged with -Wrestrict.

I will initialise the string from the literal " " and keep the appends as they are. That still avoids the temporary concatenation the warning was about. The (1, ' ') constructor and its justification then add nothing, so the comment can go. I need to check that AnsiString accepts construction from a const char*. I'll also rebuild at -O3 with GCC 12, because the warning is sensitive to how the optimiser sees the copies. The output must be identical. A test should pin SpeedAnnotation to a leading space, the speed marker, the number and a trailing space, for zero, a typical speed and a negative value.